When capture keeps running but nothing can be written to the replay buffer, for example because the disk is full or the buffer folder has become unwritable, the notch card still shows "Instant Replay" with a buffered-seconds subtitle. In the other recording phase it keeps saying "Still recording in the background." Users believe they are protected when a save would come back empty. The card should plainly say that it is not recording and give the reason.

Today `NotchCard::refresh()` in the Live phase always draws the red-orange counterclockwise-arrow tile. It titles the card "Instant Replay" and builds the subtitle from `liveSubtitle(m_model.buffered())`. The orange "info" phase always uses the fixed text "Still recording in the background." Neither branch knows that writing to the buffer can fail while the capture pipeline stays up. The app side is learning this: `updateBufferFill` now reads a `Recording::Fill` and pushes a write-error description into the model through `setWriteError`, logging it once when it changes. So the card can read `m_model.writeError()` and treat an empty string as healthy.

In Live with an error present, I swap to the orange warning tile, "exclamationmark.triangle.fill", and set the title "Not recording" with the error as the subtitle. I leave controls alone, so the user can still pause or stop. I don't move to the Failed phase because capture itself is still running; the error may clear by itself and the card then returns to normal on the next refresh. In the info phase I only replace the subtitle, because its title is the phase text and already fits. The model probably needs a change signal for `writeError` that triggers `refresh()`; that needs a look. A test should pin that Live with a non-empty error shows the warning tile, the title and the error text. It should also check that clearing the error restores the Instant Replay title and the buffered subtitle, and that the info subtitle falls back to the default text when the error is empty.